The persistence functions for playback state and settings find their folder on every call by asking the global config-directory lookup, which reads `XDG_CONFIG_HOME` and `HOME`. Tests and the volume benchmark therefore have to change process environment variables to keep away from the user's real settings. That is fragile, and it leaks across threads and tests. Persistence should work on a folder the caller supplies, normally the one the environment reports as the config folder. When there is no folder because no home is known, loads should give nothing or defaults and saves should be skipped, as they do today.

Right now `load`, `save`, `load_settings`, `save_settings` and `update_settings` are free functions. The helpers `load_file` and `save_file` each call `config_dir()` and return early if it gives nothing. So every read and write depends on the process environment at that moment. That is why the tests carry a `ScopedEnv` helper, and why the benchmark calls `setenv("XDG_CONFIG_HOME", ...)` before it creates the core. Nothing outside the environment decides which files are touched.

I'll make the folder an explicit value. A small `Store` class holds an `std::optional<fs::path>` and has the same five operations as const members. `load_file` and `save_file` take the optional dir as their first parameter, and the `config_dir.hpp` include goes away. I keep the optional so the "no home known" case behaves as before: the helpers still return nullopt or skip when `dir` is empty. Copies of a `Store` are cheap and refer to the same files.

I considered keeping the free functions with a default argument or a settable global path. That would keep the hidden global state I'm trying to remove. Passing the folder in, and having the core build it from `Environment::config_dir`, keeps this file free of path resolution. `update_settings` still uses a function-local static mutex. That mutex is now shared by every `Store`, not one per folder. It stays correct, only coarser, and I'm fine with that.

Callers need updating: the core and the view models that save volume, autoplay and dismissed updates probably hold or receive a `Store`, and `Core::create` takes an `Environment`. The XDG tests move to wherever `config_dir` now lives. The store tests build a `Store` on a temp path, for example a nested `a/b/tolvena`, to confirm that missing ancestors are still created. They should also check that the only files left are `settings.json` and `state.json`, that values round-trip, and that nothing is logged.